The command-line picture writer (--snapshot) is tied to the Qt back end: it registers Qt itself and demands it by name. Picture writing should ask the platform for any back end that can draw pixels off-screen without a display. That way the shell need not know about a particular toolkit.

Today write_pictures includes platform/qt_backend.h, calls plat::register_qt_backend(), and sets start.backend to "qt" before starting with command_line and canvas_only. The shell should not choose the toolkit. StartOptions is gaining a selection rule: with an empty backend name, start_platform honours SCENE_PLATFORM, else takes the first registered back end that fits. For canvas_only, that means one that draws pixels. So I can drop the include, the registration call and the hard-coded name, and keep command_line and canvas_only. The comment changes to speak of a back end that draws pixels rather than Qt. Registration probably moves to program start-up, which still needs a look.

One edge case: if no pixel-drawing back end is registered, start_platform should fail with its own line on stderr, and write_pictures returns 1. Keeping the Qt call here would leave a stale header path, since the header moves to platform/qt/qt_backend.h and the function is renamed. A test should check that snapshots still come out as PNG files with no display and no backend named. It should also check that start fails cleanly when nothing can draw.